The thumbnail cache for library cards has two problems. First, its disk folder grows without limit, so every cover ever fetched stays on disk indefinitely. Second, an image that failed once, for example because the server returned a 500, stays failed for the whole run, and pressing Refresh does not bring it back.

The wanted behaviour:
- The disk folder stays within a size limit by dropping the least recently used images.
- Refresh asks again for images that failed.
- Checking fetched bytes never blocks the user-interface thread.

Today the cache fetches each address once and writes it to a file named from a hash of the address. When a fetch completes, the reply handler probes the bytes with QImage::loadFromData on the user-interface thread. It then saves the bytes with QSaveFile and never removes anything, so the folder only grows. Failures go into _failed, and nothing clears that set. Refresh only reloads the documents, so a card whose image failed stays failed.

My plan is to move the check and the store into a worker. The worker decodes the bytes from a QBuffer using the same reader logic as the file path. It saves them only when they decode, and then prunes the folder. Pruning lists the *.img files oldest first and removes them until the total is at or under the limit. It always keeps the file just written. A mutex serialises pruning between workers. For recency I use modification time, and decoding a file touches it, so images that are being read stay young. Tracking recency in memory is the other option, but it would be lost between runs, while file times persist.

The worker's result comes back through a new decoded() step on the owning thread. I also expose setDiskLimit and diskLimit, with a default of 200 MiB, and add retryFailed(), which clears the failed set so cards showing those addresses ask again. The Refresh button calls it before loading. A failed disk write still shows the image; it is simply fetched again next run.

Tests should cover three things:
- A 500 response followed by Refresh produces an image, with two fetches in total.
- With a limit that has room for two files, the oldest file goes, the ones in use stay, and a dropped file is fetched again when needed.
- The existing refresh test now expects exactly one extra fetch, for the failed image only.